Menu items are dispatched through several separate per-family functions. There is one for the session's toggles, one for files, one for printing and one for help. Each answers "not mine" to the others, and the window has to try them in turn. Nothing tells us that every item of the menu table is handled by exactly one family, or that an item is left with no handler. Tests have to know which family owns an item before they can click it. What I want is one place that runs any menu item by its id and reports its check/enabled state, so every item is reachable and accountable.

Right now each command family exposes its own activation function. ActivateMenuItem takes a Session and handles the plain options, the subdivisions, the sign arcs, and a switch over the caster items and others. ActivatePrintItem switches over Imprimer1, the print layouts and Sauverlimage1. ActivateFileItem and Documentation::Activate do the same for files and help. Every one returns false for an id it does not own. The tests mirror this split. One test even asserts that the later commands "do nothing yet" through ActivateMenuItem while Quitter1 goes through ActivateFileItem. The state of a check mark is read separately through ItemState on the project options.

The weakness is that ownership is implicit in a chain of switches. Nobody can ask whether an id has a handler, and a second family quietly claiming the same id would go unnoticed. So I'll introduce a registry keyed by MenuId. Each family registers its actions into it, optionally with a state callback. Callers then run an item or read its state by id alone. RegisterPrintCommands becomes a list of Add calls, with a small helper lambda that builds one closure per PrintLayout. RegisterSessionCommands walks kRows and registers a toggle plus a state lambda for each PlainOption, Subdivision and SignArc. The caster and other switch cases need the same treatment. Documentation gets a Register method so the help tests can run Aide1, ManuelUtil1 and Apropos2 through the registry.

I considered keeping the switches and adding a central dispatcher that calls them in order. That still can't enumerate which ids are covered, and it can't count double claims. Registration gives me both Has and a registration count. The lambdas capture the session and commands by reference, so the registry must not outlive them. In the window and in the test App these objects are probably members alongside the registry, but the order of construction needs a check. Run should return false for an unregistered id so that existing boolean expectations keep their meaning. State returns an optional, which is why the tests call value() on it.

The menu-command tests switch to app.menus.Run and app.menus.State. The "later commands do nothing" test loses its point now that those commands are wired, so it shrinks to checking that Quitter1 terminates the program once through the registry. The reliability tests for Fiabilite1 and Axes1 just route through Run. The documentation fixture's "only the help items are its own" test goes, because exclusivity is now checked globally.

In the window tests I want several things pinned down. Every non-Menu row of MenuTable should be registered, and Registrations should equal the item count, so a double registration shows up. A toggle should refresh the menus exactly once and flip its mark. A message box opened by a toggle should already see the updated title and check state.